Several copies of the same desktop test road cannot run side by side today. They all write pictures and logs into the same output folder. Each new run wipes that folder, so the copies clobber each other's results. This matters when hunting a fault that only shows under load. Each copy needs its own output folder, chosen from outside, for example through the CORVEX_DESKTOP_OUTPUT environment variable.

In the suite setup, s_outputDir is built from the compiled-in kOutputDir joined with runName(). That path is then removed recursively and recreated. Different roads already get separate folders through runName(). Copies of the same road, though, resolve to the same path, so a later copy deletes the earlier copy's files while it is still writing them.

The lightest fix is to read the base folder from an environment variable, CORVEX_DESKTOP_OUTPUT, and fall back to kOutputDir when it is unset. I'll use qEnvironmentVariable with a default so the behaviour stays identical for ordinary runs. runName() is still appended, so the per-road layout under whichever base is chosen is kept. I prefer this over making runName() unique per process, because random suffixes would break wherever the results are expected under kOutputDir. Whatever launches the parallel copies still needs a look so it sets distinct values. The comment should explain the variable.